Logging into a ledger account is slow to show the sales list. Account::open derives a key for each table side by side, waits for all of them to finish, and only then can the detail list page begin reading the sales table from scratch. The sales table is usually ready well before the other tables, and that time is wasted. The sales list's first load should be able to start reading as soon as its own table opens, and hand what it read to the page. If the account fails to open, none of that work should be kept.

Today Account::open spreads the requested tables over a few opener threads, at most MaxParallelOpens of them. Each thread pulls the next index from an atomic counter and calls RecordTable::open. Once every thread has joined, the results are checked in the given order, and only then is the Account built. Nothing can touch a table until the slowest key derivation is done. I want callers to pass optional work tied to one table, SalesDetail by default. That work runs on the opener thread that just opened the table, so the others keep taking tables. open() still joins every thread before it returns, so the table outlives the work. The result goes into the Account as a type-erased shared_ptr that only the page knows how to downcast, and the page takes it exactly once.

Failure is the delicate part. An atomic anyFailed flag is set whenever a table fails to open. The work is skipped if the flag is already set when its table opens, and it receives the flag so it can stop early. On failure the existing path still closes the tables that did open. Because the threads are joined first, the work has returned before its table is closed. The result is dropped in that case, because the Account is only built on success. takeEarlyResult returns nullptr for any other table id and moves the result out, so a second take gets nothing. close() resets the result before the tables. The page's startLoad has to take the result and pass it along to its load job.

Tests should pin down several things. The work runs exactly once, on the table the account later exposes, and its result comes out once. It never runs when its table is not requested. A damaged table or a wrong password makes the work see abandon or never start, and nothing is kept.